When the game cannot find or open recursos.dad, start-up fails with only "Erro ao abrir arquivo de recursos". It doesn't say which path was tried or why it failed. A missing file, an empty one, a folder with that name, a wrong key and a damaged archive all look the same. Start-up also looks only in the working folder, so launching the game from elsewhere fails even when the archive sits beside the program. It should also look there, with the working folder still first. The error should list each path tried and give the reason for each.

Today `plataforma_iniciar` tries recursos.dad in the working folder. On any failure it returns the bare string "Erro ao abrir arquivo de recursos". The stderr log has a little more: for a folder it shows the system's "Is a directory", and at the end "PLATAFORMA - Erro ao abrir arquivo de recursos". The returned message, which is what the user sees without -log, gives neither a path nor a cause. A broken archive from a bad build and a game launched from the wrong directory look exactly alike.

I want the returned error to keep that first line and then add one indented line per path tried. Each line has the full path, a colon and a reason. The reasons come from what can be learned: "não existe", "é uma pasta, não um arquivo", "está vazio", "não é um arquivo de recursos, ou a chave está errada", truncated (the end is missing or damaged), and damaged (the chunk table or directory cannot be read). A wrong key and garbage bytes can't be told apart, so one message covers both and says so. The archive layer probably has to report which of these stages failed, not just return zero. That needs a look where the chain is opened. The shared helper `arquivosQueNaoAbrem` also has to say, for each bad archive, which reason it should produce. So each case carries a name, its bytes and an index into the reasons.

The second place to look is the folder the executable is in. The order matters. The working folder comes first, so a developer's local archive wins. Only a missing file sends us on to the next place. If a file is there but won't open, we stop and report it, because silently loading a different archive would hide the real problem. When both places are missing, both lines appear in order.

Tests can't depend on where the test binary happens to sit, since the build's recursos.dad may be right beside it. So the platform needs a way to override the executable folder, `PLATAFORMA_mudarPastaDoExecutavel`, where null puts back the real one. The `Pasta` fixture sets it to the temporary folder in SetUp and clears it in TearDown. Then the working folder and the program's folder are the same path, and the expected error has just one line. That means I must not try the same path twice when the two folders match; the existing missing-file test pins that down. For the same reason, the game's own process tests now copy the binary into a temporary folder and run it from there.

For tests, I'll add two small helpers. One turns a null result into a fixed success text, so a wrong success shows up as a readable mismatch instead of a crash. The other builds the expected multi-line error from a list of lines. The bad-archive loop then checks the exact reason for each case by name. It keeps the existing checks on the log, on no success line being printed, and on an empty `a.png` afterwards. The folder case checks its own reason and still expects "Is a directory" in the log.

A new test covers the search order with a `programa` subfolder as the program's folder. It has five cases: archives in both places (the working one's member is found), only beside the program (found there), in neither (two "não existe" lines), an empty one in the working folder with a good one beside the program (fails with only the first line, nothing passed over), and none here with an empty one there (both lines, the second saying it is empty).